The demo realm used by the start command is being widened. It gets a town of every level, more counted buildings and a third unmoved scout. It starts with no research running, so an order can be given in the first turn. It also gets a second, damaged war ship in Seewacht's port, so the harbour can still be shown repairing a ship after a wreck. The map-screen tests still expect three ships and need to follow the realm.

The map-screen tests read the demo realm's figures through ReadKartenScreenData. They pin the ship list at three: two off the coast and one in Seewacht's port. The realm now gains war ship 34 in that port, next to ship 33. The harbour tests move both 33 and 34 off the town and repair 34 after wrecking 33, and with ship 34 the list the map screen reads has four entries. Both ReadThenWriteLeavesArmyShipAndSpezByteIdentical and AnEmptyShipListRemovesShipAndKeepsTheAddOnFile assert the old count and would fail against the new fixture.

The right move is to update the expected counts to four and fix the comment, not to trim the realm. The extra ship is what lets the repair after a wreck be exercised. The other expectations stay as they are: five armies, four specialists, and the 96-byte add-on file. The round trip still has to be byte-identical with the extra ship. The empty-list test still deletes every ship, now four, and must keep the add-on file. Nothing else in these tests depends on which ships are in port.